The test suites each build their own scratch-folder helpers. This Open test uses a shared support header with a free write function and a fixture that has to be set up by hand. The compiler tests use a directory object whose read method returns bytes. These helpers should come together behind one scratch-folder support header with one naming scheme. Then tests across the project create, read and check files the same way, and fixtures stay simple.

Right now the Open fixture derives from testsupport::PlatformFixture and overrides SetUp. It calls the base SetUp and then builds the wb::Form1. Its pair helper and the tmp-file test write files through the free testsupport::write function, passing path(name) as the target. That couples the tests to a general-purpose header and to a write signature that takes full paths. The compiler tests elsewhere are moving their directory reads from read to bytes, which shows the project settling on one folder API. I'll include tests/support/scratch.h and have the fixture write through its folder member with write_bytes, using names relative to the folder. I'll drop the using-declaration for write. path() stays, because the assertions and open() still need full paths.

I'll build the form in the constructor rather than in SetUp. This probably means PlatformFixture now does its setup in its own constructor, so folder exists before the derived body runs. I still need to confirm that in the new header. If it still does the work in SetUp, building the form before the platform is ready would be an ordering bug. The behaviour under test should not change. pair still writes the object file and the header file. DeletesTheWorkFilesOfThePreviousModel still seeds the four tmp files with "old" and then expects them gone after open. Any other callers of the old header need to be moved over as well.